Every test fixture, fuzzer and the app's start-up code repeats the same hand-written sequence: graphics engine init, a long list of gui subsystem inits, and manual wiring of the text blend hook and packers. This is easy to get wrong and easy to forget. Callers should instead get a fully working, correctly wired graphics and gui stack from one call per layer.

Right now this text test fixture calls gfx::InitEngine, then gui::InitText, then sets TextBlendHook to app::BlendColour and blend_packer to the engine's PackColorDithered by hand. The other fixtures do the same and more: InitShading with span_packer, InitShadeSettings, InitGradients, InitWindowTable, InitControlListBuilder, InitPainting, InitRedraw, InitGuiColours, InitOffscreen. The order differs from file to file, and a fixture that leaves out a hook has to be caught by hand. The fix is to gather these into gfx::InitGraphics and gui::InitToolkit, which set the blend hook and packers themselves. Then the test no longer needs app/blend_colour.h at all.

The text fuzzer that calls only gui::InitText also drops its hook assignments. So InitText itself probably has to default TextBlendHook and blend_packer now, and that needs checking. Settings a test sets on purpose, such as face_name, fonts or the gradient ends, must still come after the init call. This test's white-fill and font rendering checks should pass unchanged, which shows the default wiring matches the old manual wiring.